The code that serves an upgraded peer has two leftovers. Promoting a ready newcomer reports true or false, but the value is misleading: it reports success even when the served peer ends right after its first bytes. The catch-up read after promotion also checks the stop signal, although a byte cap already limits that read. Both should go, so that the serving path is simpler and honest about what it guarantees.

Promote moves a newcomer out of st.newcomers and sends the upgrade reply. If the send fails, it closes the peer and returns false. Otherwise it marks st.serving, feeds in the first bytes and returns true. It also returns true when Consume rejects those bytes and EndServed runs. So "true" does not mean "now serving". It only means "the reply went out", and the function already handles every outcome itself. I'd rather make Promote void, with the comment saying that a newcomer whose reply can't be sent is let go, than keep a flag that callers could misread. Every caller of Promote still needs a look. Any that tests the result must stop doing so, and I expect they probably can without losing behaviour.

In ReceiveServed the loop runs while the socket is open and taken is below kCatchUpBytes, and it also checks StopRequested(). The comment claims the stop check guards against a sender far ahead, but the byte cap already bounds the loop. A stop that lands mid-catch-up can still be honoured by the caller's loop once this bounded read returns. So I drop the extra condition and its comment. A test should pin down three cases. A failed reply closes the newcomer and leaves the state not serving. A rejected first chunk ends serving. A sender that floods more than kCatchUpBytes still returns control after the cap is reached.